When a parameterized test for reading or writing Windows INI values fails, or when the cases are listed, gtest prints each parameter as an opaque byte dump. That makes it hard to tell which case is which. Each case should show up under its readable name.

ReadValueTest and WriteValueTest take ReadCase and WriteCase structs through WithParamInterface. gtest has no printer for these structs, so it falls back to dumping their raw bytes. ReadCase holds a name, QByteArray content and an optional QString. The dump tells a reader nothing about which case failed. Each struct already carries a name field, and that field is exactly what should appear. The simplest fix is a PrintTo overload next to each struct in the same namespace, so gtest finds it by argument-dependent lookup and writes only c.name.

I prefer this over changing the test-name generator in the INSTANTIATE calls, because that changes test identifiers, while PrintTo only changes how parameters are printed. It needs an ostream include. I am also adding QFileInfo, which this file probably uses. The LibXml parameterized structs get the same treatment. A quick check is that a failing case prints its name.